The four-lane biquad code (the single-section helper and the register-held cascade) is slower than it should be. Each section's next sample has to wait on a longer chain of dependent arithmetic than the filter really needs, so the per-sample loop is limited by latency and not by throughput. The wanted result is the same transposed direct form II filter, with the same coefficients and state layout, rearranged so that less arithmetic sits between one sample's output and the next one's. The doc comments should describe the new form accurately.

runSection and the inner loop of runCascade both compute y = b0 x + s1, then s1 = b1 x - a1 y + s2 and s2 = b2 x - a2 y. Parsed left to right, the new s1 is ((b1 x - a1 y) + s2). The chain that matters runs from s1 through y into the next s1, and the next sample's y reads that s1. Here it is y, then the multiply-subtract with a1, then the add of s2. So the recurrence carries two dependent operations after y, and the whole cascade is limited by that loop-carried latency.

If I regroup as s1 = (b1 x + s2) - a1 y, the part in brackets depends only on x and the old s2, so it can be computed before y is ready. Once y arrives, only one multiply-subtract remains, and the compiler can likely fuse it. The s2 update already has this one-step shape. I considered other reorderings, such as leaving the expression alone and hoping the compiler reassociates it, but without fast-math it will not reorder floating-point adds, so the grouping has to be written out. I'll put the explanation in runSection's comment and have runCascade's comment point to runSection rather than repeat the formula.

Reassociation changes rounding in the last bit, so results will not match the old ones bit for bit. A test should compare against a reference biquad with a tolerance, not exact equality, and it should cover a high-Q, near-unity-pole section where error builds up. Any golden-output tests elsewhere in the project probably need that same tolerance, and I still need to check for them.